The checks that the window's texts still fit their stored sizes under large fonts only set a font directly on the window. That is not what happens when a user enlarges the desktop font: the application font changes and windows that are already open pick it up later. Nothing checks that path, nor a caption button drawn in a style with a wider frame around its text. I want the tests to follow the desktop's route for every size, to keep one case for a font set on the window itself, and to cover a button in another style.

At present the large-font test and its neighbours call a small helper, FontOfSize, and hand the result to window_->setFont. That gives the window an explicit font, which Qt propagates to the children at once. The ApplicationFont guard already exists, but it is used only for the freshly built TForm1. It calls QApplication::setFont and, on destruction, restores the previous font, and it does nothing else. So the shown window_ is never checked under an application font change, even though that is what a desktop does.

This matters because QApplication::setFont does not update widgets that are already shown in the same call. They learn about the change through events, so the guard has to let the event queue run, both when it sets the font and when it restores it. Otherwise the assertions run before the window has reacted, and the next test may start while the old size is still pending. I add QCoreApplication::processEvents to the constructor and the destructor. That is enough here, and it is simpler than posting or waiting for particular events. I also update the comment so the reason is clear.

With that in place, I drop FontOfSize and build one guard per size at the top of the loop. Both the shown window and a new TForm1 are then checked under the same application font. I still want the direct route covered, because code that reacts to an application font change could miss an explicit font on the window. So I keep one separate case after the loop that sets 20 pt on window_ itself. TheUsualFontIsLeftAsItIs gets a scoped guard, so the claim that the caption takes the usual size back is tested through the guard's restore. The hover test builds its guard inside the loop, so each case is undone before the next one.

For the style case I create the "Windows" style through QStyleFactory. It could be missing from a build, so I assert it is not null instead of crashing. I parent it to the window so it is deleted with the window, and I set it on Button1 only. The button's frame margins then differ from the rest of the window, which is exactly what would catch a fit calculation that assumes the application's style. This case runs after the loop, with the window's own 20 pt font still set, so it tests the frame width at that size.

The production side probably has to change as well. The fitting logic likely needs to react to application-wide font changes, not only to an explicit setFont, and to measure the button's frame with the button's own style. That still needs a look in the form's code. The tests should pin down that every stored size holds for 12, 16, 20 and 28 pt through the application font, for both a shown and a new window. They should also check a font set on the window directly, a button with a wider-framed style, and that the caption returns to the usual size once the font is restored.